The word "record" means too many things in this codebase. The database query cursor is called a record set. The company-level helpers sit in a records folder. The encrypted installation files under lib/ are also called records. Someone reading a lambda that takes a RecordSet, or a comment about "a business object's records", cannot tell which meaning is intended. I'd like each idea to have its own clear name: query results, company-side row helpers, and installation files. Code, comments and command output should use those names consistently, with no change in behaviour.

The navigation tree builder in this file builds its headings from query rows. Each reader lambda (readObject, readForm, and the ones passed to build.readRows in addReportTypes and addRows) takes a RecordSet& and calls readField on it. The file pulls in connection settings, open_connection, role and record_ops from a records/ directory. The CountedTable comment talks about "a record table" and "a business object's records". Nothing in this file touches the installation files, but the cursor type and the directory still share the overloaded word with them. The fix here is a rename and nothing else.

I'm renaming the cursor type to ResultSet, which follows the query/result idiom. Its header becomes db/result_set.h. The records/ directory becomes company/, and record_ops becomes row_ops. The helpers there (first-field reads, role lookups, connection files, the error log) are about the company database, not about records. I thought about keeping the directory and only renaming the type. That would leave "records" meaning both the folder and the sealed files, so the confusion would stay. The include lines move into alphabetical order under company/. The comment changes to "a table whose rows are counted" because "record table" no longer describes anything. The lambda bodies, the field names such as "对象名称" and "模块身份证", and the readField calls all stay exactly as they are.

The other half of the change is elsewhere. Every caller of db.query has to switch its variable type: the admin demo command, the workbench page stepping, reminders, the report list, tree events, account state and the first-field read in row_ops. config/records.h becomes config/installation_files.h. RecordStatus becomes SealedFileStatus, checkRecords becomes checkInstallationFiles, and writeInstallationRecords becomes writeInstallationFiles. The demo's printed line changes from "configuration records" to "installation files". I still need to grep for any remaining RecordSet, records/ or record_ops references, including test sources and build lists, because a missed one is a compile error.

Since nothing should behave differently, the check is that everything builds and the existing tests still pass. If any test compares the demo command's output, it has to expect the new "installation files" wording. The doctor report is another place where a check name might be asserted, so I should look at what label checkInstallationFiles reports.